When a Windows path goes through a drive whose folder lies outside the prefix root, the files it reaches are treated as outside the root. Wine's z: maps to "/". Callers need to know which folder on disk a path's drive maps to, so those files can count as part of the root.

Today the root interface offers ToDiskPath and ToWindowsPath. In WinePrefixRoot, ToDiskPath checks the drive letter itself, looks it up in DriveMappings and walks the levels from the mapped folder. The drive's folder never leaves that function, so other code cannot tell which folder a path's drive stands for. I am adding a pure virtual DriveFolder to the interface. In WinePrefixRoot I am moving the letter check and the mapping lookup into it. It returns "" for a path that is too short, has no colon second, has a non-letter first, or uses an unmapped drive. ToDiskPath will call it, so the two cannot disagree.

Every implementation of the interface, including the other root class and any test doubles, needs an override; that still needs a look. Tests should pin down case-insensitive letters, unmapped drives and malformed paths returning "", and that ToDiskPath's behaviour stays the same.